The sky and view headers still carry a block of inline reference aliases "kept for the rooms that still read them by name", such as sky_Texture, sky_CloudHeight, view_ModeTable, view_Words and view_CameraFirst. Each of them points into a per-process or per-level struct. These aliases hide where state really lives and keep two spellings for one variable. We want them gone, with every reader, the render benchmark included, naming the owning struct directly. The benchmark must still build and run, and it must set up the same sky and camera state as it does now.

This benchmark file builds a scene and places a camera. It does this through the old global names. Scene's constructor copies colour pairs into sky_Pairs. PlaceCamera reads view_ModeTable[VIEW_MODE_HUD] to get the HUD subview options and sets sky_CloudHeight. ForgetCamera clears sky_Texture. Each frame benchmark (BM_SoftwareFrame, BM_SoftwareSky, BM_CardFrame) points sky_Texture at the scene's deck. All of these names are inline references into sky_ClientLevel or view_Process, declared in the sky and view headers. Those headers are losing the aliases, so this file would stop compiling unless it changes along with them.

The fix here is mechanical. sky_Pairs, sky_CloudHeight and sky_Texture become sky_ClientLevel.sky_Pairs, .sky_CloudHeight and .sky_Texture. view_ModeTable becomes view_Process.view_ModeTable. One other option is a local alias or a using-style shim in the benchmark to keep the short names. That would bring back exactly the indirection the header cleanup removes, so I'm spelling out the owner instead. The references bound to the same storage, so behaviour is unchanged. The memcpy still copies sizeof pairs bytes into an array of the same [5][2][3] uint8_t type. ForgetCamera still nulls the same texture pointer that the sky reset comment says lives in the level's memory. The view_Process.ViewedObject and ViewFlags uses were already qualified and stay as they are.

One thing to watch is that the memcpy destination is now a struct member array rather than a reference-to-array. sizeof pairs still matches its size, so there is no overrun. In the same change, other files switch to view_Process.view_Words, view_Process.view_CameraAutoSpin, view_cam_ClientLevel.view_CameraFirst and frame_hooks_Flight.tacmap_Shown. Still to check are any remaining readers of the other removed names: view_LookYaw, view_NearPlane, view_ProjectionCentreY, view_CockpitModel, view_Cameras, and sky_GlareColourCard and sky_GlareColourSoft. A project-wide build is the real check.

For verification, the benchmarks need to compile and run as before. The software, sky and card frames should render with the deck texture set and the HUD view flags taken from the first subview, and ForgetCamera should still leave the sky texture null for the next benchmark. No new test logic is needed beyond the build succeeding and the existing benchmarks running.